A spread on the reading page is often larger than the window, so the whole card table never shows at once, and the view has no proper zoom. A newly dealt, entered or loaded reading can also open somewhere other than its top. Users want a one-click "Fit to Window" over the view that zooms out until the whole table is visible, browser-style Ctrl+wheel and zoom commands, and every new reading to open at its top.

Today ReadingPage only has ShowPage, which puts a file into the HtmlView and does nothing about zoom or scroll position. Over the view's top right corner sits the "Notes" toggle, which PlaceNotesButton positions itself: it maps the view's top right corner into panel_, then backs off by the scroll bar extent plus 4. I want a "Fit to Window" button in that same corner, and I don't want any control on the bar to move for it. So PlaceFitButton takes over the corner, clear of the scroll bar with a small margin. PlaceNotesButton then becomes relative: Notes sits just left of the fit button, on its line. That means PlaceFitButton has to run before PlaceNotesButton wherever the corner can shift, which is SetNotesPane, ShowNotes, and probably the resize handling in eventFilter, which I still need to check.

The fitting itself belongs to the view, so FitReadingClick only calls view_->FitCardTable() and returns early when ShownFile() is empty, because with no page there is nothing to fit. I expose View() so the window's zoom commands can reach the view, and I handle the view's ZoomChanged signal in a ZoomChanged slot. For new readings I add ShowNewPage, which calls OpenNextAtTop before Navigate. Keeping ShowPage as it is leaves other callers' behaviour unchanged. Callers that deal, enter or load a reading need to switch to ShowNewPage. Tests should pin down three things: fit does nothing when no page is shown, the two buttons stay side by side and clear of the scroll bar when notes open or the window resizes, and a new reading opens at its top.